Select All on a page currently makes every canvas view that holds that page act as if the page had changed. Each view discards what it had already computed for the page and starts over. That makes Select All slow on large drawings, even though selecting only reads the page. Select All should leave the page's stored layers exactly as they were.

In `selectAll`, the loop over `m_page->layers` binds `const Layer&`, but the container it walks is not const. `m_page` is probably a non-const pointer, so the range-for calls the mutable `begin()`/`end()`. On Qt's implicitly shared containers, that call detaches the storage whenever it is shared. The page's layers are shared with every view that holds the page. After the detach they no longer share storage, each view sees a different page and drops its cached work. The fix is to iterate over `std::as_const(m_page->layers)`, which needs `<utility>`. I'll also reserve `ids` to the top-level layer count; that is a lower bound only, because artboard groups contribute their children. The inner loop over `layer.children()` already runs on a const `Layer`, so it needs no change.

The test should copy the page before `selectAll`, check that the selection is still correct, and then assert that `store.page()->layers.sharesStorageWith(before.layers)`. That assertion fails as soon as anything detaches. The benchmarks that time select-all and escape probably need a look so they measure this path fairly.